When a picture collection fails to load because the file is damaged, the player only sees the format's error text, such as "Invalid stream format", with no clue which file is at fault. The message should name the damaged file on its own line, above the format's text.

Right now, loading "bad.dxg" through the collection throws an EngineError whose text is just the parser's complaint. The collection still empties itself first, and the existing test checks that. The file reader already names the path when it cannot open a file. It does not name the path when ReadDxgArchive rejects the bytes, so that error reaches the player without it. I want every failure to name the file. The read-file entry point should catch the EngineError from the parser and rethrow it with the path prepended. That keeps the parser itself free of paths, since it only sees a byte vector.

The test needs to pin the exact text: the path, a newline, then "Invalid stream format". It should also keep asserting that the collection is empty and that the error is still catchable as EngineError. In the test I keep the written path in a variable so the message can be compared against it. Then I load a second time, fail the test if nothing throws, and compare what() exactly.